The context menu's Copy Code action tracks its state with two separate members: the codes captured when the menu opened, and a flag saying whether the menu is open. These can drift apart, so it is easy to read the codes when they no longer apply. I want one piece of state that tells both facts, with Copy Code behaving exactly as it does today.

Today showContextMenu stores codesThere in menuCodes_ and sets menuOpen_ to true before menu.exec. Afterward it sets menuOpen_ back to false and clears menuCodes_. The copyCode_ handler checks menuOpen_ to choose between menuCodes_ and codesUnderCursor(). The two members say one thing together, and every writer has to keep them in step. It is also unclear what an empty menuCodes_ means: either the menu is closed, or it is open on a spot with no codes. Only the flag tells those apart.

I plan to fold both into a std::optional<QString> in the header. Engaged means the menu is open, and the value is the captured codes, even when empty. The handler then tests the optional and dereferences it. After exec the menu calls reset(). An empty codesThere must still count as menu-open, so that Copy Code never falls back to the cursor while the menu is showing. The header needs <optional> included, probably. A test should check that Copy Code copies the right-clicked codes while the menu is open and the cursor's codes otherwise.